The rich-text reader loses characters outside the Basic Multilingual Plane, such as emoji. Most writers send them as two signed `\u` escapes, one for each surrogate half, and today both halves are thrown away. Deeply nested groups cause a second problem: braces past the nesting limit close the enclosing hidden data group too early, so its contents show up as visible text. Such characters should read back whole, whether written as a pair or as one code point. A lone half should be dropped, and hidden groups should stay hidden however deep they go. Our own writer should emit these characters as signed surrogate pairs.

The reader handles `\uN` by turning a negative N into N + 65536. It accepts the result only if it is above 0, below 0x110000 and outside 0xD800–0xDFFF. A code point written whole, like `\u128512`, gets through. The usual form is a pair, `\u-10179 \u-8704`, and both halves fall into the surrogate range and are discarded, so the emoji disappears. I want the reader to hold a pending high half and join it with a following low half into one character. When a stray half has no partner, it should be dropped. Any real text that arrives between the two halves has to clear the pending half, so "a\u-10179?b\u-8704?c" reads as "abc" and not as a character glued across the "b". The `?` fallback characters are already skipped by the `skipChars` count, which follows `\ucN`. With `\uc0` nothing is skipped, and the pair must still join across the space that ends each control word.

The depth problem comes from a mismatch between the two braces. At `kMaxDepth` an opening brace pushes nothing, yet every closing brace still pops the stack. With 300 nested braces inside a `{\*\x …}` group, the extra closes pop the ignorable group's own saved state. The "secret" text after them is then read as ordinary text. I'll count the opening braces that pushed nothing, and let each matching close just decrement that count. Such a close must not touch the stack or store a font.

Another approach would be to raise the limit or make the stack unbounded. That only moves the point where the pops stop matching, and the limit exists to bound memory on hostile input. Counting keeps the limit and makes opens and closes balance.

On the writer side, I still need to check how `DocumentToRTF` emits characters above U+FFFF. It should write the two UTF-16 halves as signed decimal, each followed by a space, which is what most readers expect. BMP characters like € stay as plain `\u8364`. The tests should cover the pair both with and without fallback characters, the single code-point form, the lone half dropped when text comes between the halves, and a group nested deeper than the limit inside an ignorable group, where only "shown" may come out. They should also check that the writer's output contains `\u-10179 \u-8704 \u8364 ` for 😀€. The file's header comment should mention the writer part as well.